When the command-line converter or the picture export writes into an output folder, it creates any missing folders first. If the write then fails, those new empty folders stay on disk. A failed command should leave nothing behind, folders included. The converter should also treat an -o value ending in "/" as a folder to create, as shell users expect.

Today Run_Convert calls QDir().mkpath(out) before Write_All_Files, and Stage_Pictures calls std::filesystem::create_directories. Both do this outside StagedFiles, so when staging or Commit fails afterwards, the temporary files are unlinked by the destructor but the new folders remain. The fix is to let StagedFiles create the folders itself. It should walk the path one component at a time and remember only the folders it actually made, outermost first. The destructor then rmdirs them innermost first, unless Commit has set a committed flag. Because rmdir refuses a non-empty folder, anything someone else put in there meanwhile survives. An existing non-folder component fails with ENOTDIR. A mkdir that loses a race with EEXIST has to be handled carefully: the folder was not made by us, yet the loop as written still records it, so it might be removed later. I should look at that case.

The callers change too. Write_All_Files takes the folder and reports an error if creating it fails. The intoFolder check also accepts an out value ending in '/'. The help text needs to say so. Tests should cover three things. A failed stage into a nested new path leaves no folders. A pre-existing parent stays. A successful commit keeps all the folders.